When an .ics file is imported, an event can carry lines of any length, and they are all stored as they arrive. A single damaged file with a huge SUMMARY, LOCATION or description then makes every later read of that calendar slow. An import should keep only as much text as an event needs, and never cut inside a character or an escape. The import message should say how many events had text shortened.

Right now the event reader appends every unfolded content line inside a VEVENT to m_raw exactly as it comes, and that stored copy is what later reads parse. Nothing limits its length. Other callers may still need lines whole, so the reader gets a Whole/Bounded choice. Whole stays the default, and only the import job asks for Bounded. I bound each line before it goes into m_raw. The fields read from the event come from that stored copy, so they are cut the same way. SUMMARY and LOCATION are short text and get the smaller limit. Every other line gets the larger one. The name match is case-insensitive, since property names in iCalendar are.

The cutting itself goes in a helper that is given the line. It has to keep surrogate pairs and backslash escapes whole, which is why it works on the content line and not on raw bytes. I keep a per-event flag that begin() resets. If any line came out shorter, finish() counts the event as shortened. An event dropped as skipped is not counted. The import job then reports the count next to the skipped note. The test should build a title with a supplementary-plane character at the cut point and a description with an escape at its cut point, and check that both come back whole.